The script-call benchmark sets up its own game host inline. It makes a scratch app-data folder for saves, points the app-data path at it, builds the fake context, the Lua state and GameLua, then tears all of it down again. Other benchmarks probably need the same host. I want this setup defined once and shared, so each benchmark holds only what it measures.

Today the benchmark's Bench struct owns a RecordingOS, an IdleApp, a FakeContext, a LuaState and a GameLua. Its constructor creates a temp folder named "host-bench-XXXXXX" with mkdtemp and falls back to an empty string if that fails. It then calls io::detail::setAppdataPath and constructs the host. The destructor drops the host first, resets the app-data path to empty and removes the folder with remove_all, ignoring any error. None of this is about the call cost being measured. Copying it into other benchmarks would mean getting the teardown order right in each copy, and that order matters: the host must be released before its save folder disappears.

I'm moving this into a shared test::BenchHost base in the support headers. Bench then inherits from it and keeps only measure. A base class rather than a member keeps the existing references to lua, host and the rest compiling unchanged inside measure. The include list shrinks to BenchHost.h plus what measure still uses, and I need to check that BenchHost.h itself pulls in GameLua and LuaState. BenchHost must keep the same order: set the app-data path before constructing GameLua, and release the host before clearing the path and deleting the folder. I'll check that the benchmark still builds and runs, and that no scratch folders are left in the temp directory afterwards.